The audio tests that check a stem with a long damaged tail gives up at its open-time bound rely on wall-clock time. They write a large noise file and allow a generous real-time guard. That makes them slow, makes them depend on how busy the machine is, and lets them prove nothing exact about the bound. The tests should measure the search's time deterministically, so the open-time bounds can be asserted tightly.

The test fixture already installs a fake clock through platform::ScopedFakeClock. Right now the stem test ignores it and times Open with std::chrono::steady_clock around a 24 MB noise tail, asserting only that it finishes within 20 seconds. That is just a hang guard. I want the search's elapsed time to be a function of the work done. So I'll add a test clock source that advances one millisecond on every Nanoseconds read made by the thread that constructed it, and that defers Milliseconds, CalendarTime and LocalTime to the underlying fake clock. Its constructor installs it with platform::SetClockSource, and its destructor restores the base fake clock, so it can be scoped to one block.

I count reads rather than using a fake clock that a helper thread advances, because reads are exactly what a bounded search performs. Counting only the owner thread's reads stops background threads from inflating the count. The counter is atomic because other threads still read it. I also need a way to read the count without advancing it; calling Nanoseconds would bump it.

This probably assumes the open-time check reads Nanoseconds; that still needs a look. With this clock, the stem test can shrink its tail and assert that the counted time stays under twice the 20 ms bound. A song-level test can also compare six damaged stems against one unbounded search.